The symbol and mark readers each keep a private copy of the same byte-offset field reader for draft records. Two copies can drift apart, and the next element type would likely add a third. One shared reader should serve every element type, with the offsets and decoded values unchanged.

Today CadSymbol::Read and CadMark::Read each rely on their own anonymous-namespace template, Field, which memcpys sizeof T bytes from rec.bytes at an offset into a value-initialised T. The two copies are identical. The fix is to move one copy into the shared element header next to CopyDefinitionName, which already works on record fields, and call it from both readers. I could have put it on CadElement as a static member. A free template in the header is simpler and matches how CopyDefinitionName is written.

Because it lives in a header, the template must not sit in an anonymous namespace. Both source files drop their local Field so the names cannot clash. Every call keeps its type and offset: size at 8, number at 16, x 18, y 26 and angle 34 for symbols, and number 8, scale 10, x 18, y 26 for marks. A test should confirm these fields still decode to the same values.